Today the mailing-list open dialog has no defined starting point. Before any list has been opened, nothing says which folder it starts in, and the kinds of list it offers are not pinned down either. On Linux, file names are case-sensitive, so a file called PEOPLE.DBF may not match a lower-case pattern.

The dialog should start in the program's home folder, with the sample list, until a list has been opened. After that it should start in the folder of the last list. In both cases it should offer every kind of list, matching each extension in upper or lower case.

The open path asks the UI for a file whenever no list is named on the command line. It goes through openWithoutArguments, which builds an InputContext from the tables, UI, command line, progress picture and workbook opener. That context carries nothing that tells the dialog where to begin before any list exists. The existing test shows that the last list is remembered only when it changes. Cancelling the dialog or re-opening the same path leaves prefs.dat unwritten. What it does not settle is the folder and filter the dialog is handed.

I want the starting folder decided by the caller rather than guessed inside the dialog code, so I am giving InputContext a homeDir member. It names the folder to start in before any list was opened. It goes last, after openWorkbook, so existing aggregate initialisation keeps compiling where it stops earlier. A caller that needs homeDir has to spell out the workbook opener, which is why the console-only test now passes workbooksComeLater explicitly. The test Road fixture passes its temporary directory. Reading the home folder from the environment inside openMailingList would be the other obvious choice, but it would make tests depend on process state. A plain member keeps it injectable.

For the filter, I am putting one shared string next to the other messages in the header. It lists All Files, Access, the three Ascii kinds, dBase and Excel, each extension in both cases. Writing mixed-case patterns per kind, or relying on the toolkit to match case-insensitively, would leave the behaviour up to the platform. Doubling the extensions is explicit and easy to check. The three Ascii kinds share the .txt pattern. That is fine, since the chosen kind here is about what the user expects, and the format itself is detected from the content.

For the test, the remembered-list case needs one adjustment. If the list sits directly in the home folder, "starts in the home folder" and "starts in the folder of the last list" look identical. So I am creating a lists subfolder and putting l.csv there. Then the scripted UI's recorded file choices can show three dialogs. The first starts at the home directory. The third, after a list was opened, starts at the lists folder. The first one's filter should contain each kind with its extensions. I check Ascii Tab-delimited and Ascii Merge by name only, because their patterns repeat the Comma-delimited one.

One more test adjustment: the expected message for lines that disagree is now built by calling cannotReadKindMessage() rather than wrapping a constant in std::string. That follows the helper's signature, and the other users of it still need a look. I also need to check that the scripted UI exposes fileChoices with folder and filter fields, and that the real program passes its actual home folder when it builds the context.